Choosing File > Archive... should open a single archive window. Choosing it again while that window is open should bring the existing window to the front, not open a second one. The window should be built for the language and document current at the moment it opens. Separately, the archive and comparison views that jump to a difference's control should find that control through the page control itself, not through a generic widget.

Today ArchiveDialogHost, DifferenceList, ComparisonWindow and CompareCommands all carry the pages as a plain QWidget&. DifferenceList::SelectPlace finds a control by calling findChild with the difference's place name. The page control is what actually knows its controls, so I'm typing these references as PageControl& and asking it with ControlNamed. The existing check stays: a control that is missing or not visible still emits NotShown. Each of those files needs the forward declaration or the include, and the benchmark main that builds a bare QWidget for pages has to build a PageControl instead.

For the menu command, I'll add ArchiveWindowCommand, which holds a factory for the host and a QPointer to the open dialog. The factory means language and document are read when the window opens, not when the command is wired. The QPointer goes null once the dialog is destroyed, so a closed-and-deleted window leads to a fresh one. I still need to confirm that ArchiveDialog deletes itself on close. If it doesn't, the pointer stays set and Run keeps raising the old hidden window. Tests should check that a second Run raises and activates the same window, and that Run after the dialog is destroyed creates a new one.